The recalculation of the current account ("Ricalcolo del conto") has no place in the application's menus or toolbar, so users cannot open it. It should appear under the table menu, after the class rules, and on the toolbar after the multi-year overview.

Righe() builds the command table. The table menu currently ends with the overview ("Riepilogo", wrapped in Barra at toolbar slot 11) and then the "Regole delle classi" window, which has no toolbar button. The recalculation window, frmRicalcolo, is being registered alongside the other report windows, but nothing in the command table opens it. I want a Finestra entry under mnuTabella, with the name "ricalcolo", menu "mnuRicalcolo", caption "Ricalcolo" and accelerator "R". It goes after the regole entry, wrapped in Barra with the same slot 11 as the overview. The comment will note that slot 11 places it after the overview because it comes later in the table. I would rather reuse the slot than renumber every button after it. Both trailing flags on this Finestra are true, where the regole entry has them false. I am keeping that as wanted, but their meaning should be checked against Finestra.

Other changes follow from this. The lists of menu and toolbar states without a loaded calculation need "mnuRicalcolo" and "ricalcolo" added, both disabled. The tests need updating so that the mnuTabella items end with "mnuRicalcolo: Ricalcolo" and the toolbar sequence has "Ricalcolo|ricalcolo|Ricalcolo del conto" between Riepilogo and Guida. The list of child windows must also end with frmRicalcolo.